The simulator's production bench can only swap modules by taking the whole port away and bringing it back. Real benches often keep the port open while the device behind it is changed. The bench should also be able to simulate that: the port stays open and nothing answers for the away time. The usage text should also say that SIGUSR2 switches the module off and on.

Today TakeSwitch knows three flag-style options: --pace, --trace and --bad-crc. Each sets a boolean in SimOptions. The bench section of UsageText describes --swap-every as taking the module away with its port, and --away-ms as how long the port stays away. So every swap makes the port vanish. A host tool that keeps its handle open across a module change cannot be exercised against that. I'm adding a boolean switch, --swap-in-place, stored as o.swapInPlace. It fits naturally next to the other no-argument switches and leaves the meaning of --swap-every unchanged.

SimOptions needs the new field, defaulting to false. The swap logic, probably in the bench code, has to honour it: keep the port open, stay silent for --away-ms, then present a fresh module. The usage line about SIGUSR1 now also mentions SIGUSR2. I still need to check that a SIGUSR2 handler exists or gets wired up. Tests should pin down three things: the switch parses, the port file or descriptor survives a swap, and no reply arrives during the away window.